A non-2xx response with a chunked body has no tests for the case where that body is cut short or malformed. For a failing fetch, and for a failing attempt after a reconnect, the error the caller sees should be the server's status line, the same as when a whole failure body arrives. It should not be a parse or connection error raised by the broken chunk stream.

The fetch test table already covers a failure body that is cut short under Content-Length. A 503 announcing 50 bytes, sending "part" and then closing reports "HTTP/1.1 503 Busy". The reconnect table likewise maps a graceful close and a read timeout to their own messages. Chunked transfer encoding has no such coverage. If the client decodes a failure body through its chunk parser, a truncated chunk or an unparseable size line could surface as a decoding or connection error and hide the status the server actually gave. The rule I want is simpler: once a non-success status line is in, damage to its body does not change the reported error.

I'm adding cases rather than special handling in the tests. For fetch there are two. A 503 declares a chunk of hex 10 (sixteen bytes), sends only "part" and then closes. A 502 sends "zz" as the chunk size and leaves the connection open. Both expect the status line. For reconnect, a 500 with the malformed "zz" size should report "HTTP/1.1 500 Oops". The open-connection variants check that the client doesn't wait for more data and turn this into a read timeout. If any case fails, the client's handling of failure bodies probably needs to change so it stops at the bad chunk and reports the status. I still need to check that code.